Checking whether an event is set costs a poll system call every time. A transfer checks its abort event before every block, so that cost is paid per block. IsSet should be cheap and make no system call. Every handle duplicated from one event must still agree on its state.

Right now IsSet runs a zero-timeout poll on the eventfd, retries on EINTR and reports POLLIN. Set writes 1 to the counter and Reset reads it back to zero. Handles that share an event each hold their own dup'd descriptor, so the only shared truth is the kernel counter. That is why every check goes to the kernel. Caching the state per descriptor would not work, because a Set through one copy has to be visible through the others. So I'll give all handles of one event a shared_ptr to a small state object. It holds an atomic flag plus a mutex. Create fills it in from initiallySet, and the copy constructor shares it. The copy assignment operator probably needs to share it too, and I still need to check that.

Set and Reset take the mutex around the syscall and the flag store. That way a concurrent Set and Reset can't leave the counter and the flag disagreeing. IsSet only does an acquire load and needs no lock. Null handles must keep returning false without touching m_state, and the poll include goes away. Waits still poll the descriptor, so the two must stay in step. A test should check that Set through one copy shows through another, that Reset clears both, that initiallySet is honoured, and that a null handle reads unset.